The laser invoice printing code decides many small layout rules by comparing layout names or enum values in scattered places. These include orientation, grid size, header style, vehicle cards and long columns. Adding or changing a layout means hunting through every such check. Each layout's differences should be described once, in one place, and every rule should read from that description.

Today the header code tests the layout enum directly. `print_seller` checks `job.layout == Layout::DugackaLandscape` to pick the landscape seller steps, and `print_header` checks `Layout::Memorandum` to skip the pictures and the seller block. Elsewhere the same enum drives the landscape page setup, the `VOZILA` vehicle register and the catalogue band, and `is_long_form` drives the values without VAT. `STAMPA_LASER` even compares the raw string "VOZILA". Each rule lives far from the layout it belongs to.

I'm replacing the enum with one table row per layout. The job holds a reference to its row, so a misspelt name is rejected by a null lookup before any job exists. For the header, a three-way variant (Standard, Landscape, Memorandum) fits better than two booleans, because a layout can't be both landscape and memorandum. In this file both checks become reads of `job.layout.header`, and the behaviour stays the same. A test should pin down that DUGACKALANDSCAPE still prints the landscape seller block, and that MEMORANDUM still prints no pictures and no seller block.